The hypertext page names for a game are spelled out by hand in the main window code. The instructions page is the stem plus "_00.htf", the answer page is the stem plus "-00.htf", and hint pages come from a private helper in that file. Help page names live on their own in the content code. Nothing else can reuse these rules, so any other code that needs them has to copy them and risks getting them wrong. I want one shared place that owns these naming rules, used by the main window, with the pages it opens staying exactly the same.

Right now the main frame builds page names in three ways. ShowGame loads stem + "_00.htf" as the instructions page. HandOverGame and both branches of EndGame load m_strGameStem + "-00.htf" as the answer page. ShowHint calls a file-local HintPage, which formats the hint number with snprintf and "%.2d" and puts "-" between stem and number once the solution shows, "_" before that. These rules are what tie a game stem to its .htf files. Because they live inline here, or in a helper nobody else can reach, anything outside this file that needs the same names has to write them again. Help page names are also declared in a separate content header.

I'll put these rules in a small hypertext-level header with one function each for the instructions page, the answer page and a hint page, and have the main frame call them. I'm choosing this over exposing HintPage from the main frame because that would make non-UI code depend on the window code just to build a string. Keeping the functions next to the hypertext code means tooling that checks content can probably use them without pulling in Qt. The help page name belongs with them too. The content header loses its HelpPageName declaration and its comment now just points to HelpPageName, so every caller of that function needs to include the new header instead. I still need to check who those callers are.

Nothing visible should change. The instructions page stays "_00" and the answer page stays "-00". A hint page still uses the separator that depends on m_bShowSolution and a number padded to at least two digits. With "%.2d", a hint number of 100 or more would print three digits rather than be cut off, and the new function should behave the same way. Once the helper goes, this file no longer needs cstdio.

There is a link the code only hints at. The answer page "-00" is just the solved form of the hint pattern with n equal to 0, and the instructions page is the unsolved form. I could define both in terms of the hint function. Having separate named functions still reads better at the call sites in EndGame and HandOverGame, where "answer page" states the intent better than a hint call with a zero.

A test should fix the exact strings. For a sample stem it should check the instructions and answer pages. It should check a single-digit hint number both before and after the solution is shown, to cover both the zero padding and the separator switch. A two-digit hint number should come out unchanged, and the help page names should match what the content code expected before.